When filtering a texture fails because a mip level cannot be locked (for example, because the caller still holds a lock on it), the error text does not cleanly name which level failed. The message should read naturally and contain "mip level N", so users can see which level is the problem.

`LockLevel` passes the fixed role "mip level" to `level.locked.Lock`, which fills `why`. The caller then appends a space and the index to the end of `why`. `Lock` probably builds its reason around the role and adds more text after it. If so, the index lands after that extra text rather than next to "mip level", and the message never contains "mip level 1". The `GetSurfaceLevel` failure path already builds its text with the index in place and can stay as it is. I could reformat the text after the fact, but that depends on how `Lock` words its reason. It is simpler to build the role string with the index, "mip level " plus the number, and pass its `c_str()` into `Lock`. Then `why` can go to `d3dx::Fail` unchanged. The role string only has to live until `Lock` returns, so even a pointer to a temporary would be enough.

The test should lock level 1 directly through `LockRect`, then call `D3DXFilterTexture` over the whole chain and expect it to fail. It should check that the last error text contains "mip level 1". Afterwards it must unlock level 1, so the later check that filtering from the last level succeeds is not affected.